The stdin pipe setup in Spawn has an `if (int err = ...)` call that is wrapped in a way that does not match how the project's formatter lays it out. Reformat it so the file comes out unchanged under the formatter and stops causing noise in format checks and unrelated diffs.

In Spawn, when stdin should come from a pipe, the code creates the pipe with pipe2 and O_CLOEXEC and hands the two ends to pipeRead and pipeWrite. It then registers a dup2 of pipeRead.Get() onto STDIN_FILENO through posix_spawn_file_actions_adddup2 and returns any nonzero error. The call is currently broken after the second argument, with STDIN_FILENO aligned under the opening parenthesis. The formatter instead breaks right after `int err =` and keeps the whole call on one continuation line. I only need to move that break. The condition, the early return of err, and the /dev/null fallback in the else branch all stay exactly as they are.

No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file now produces no changes. The existing spawn tests should also still pass, to confirm nothing slipped while editing.